Several statements in the theme source and the theme-application code run past the project's column limit or wrap where the formatter would not wrap them. Examples are the card decoration in the dark theme, the glass decoration, the page gradient, the icon-font loading in loadFonts, and the single-line Fusion style check in applyTo. Please bring these files in line with the project's clang-format style. The aim is for the formatter to report no diffs, so that later feature work on the desktop screens shows up in review without layout churn. Behaviour must not change.

Right now the dark theme builds its card with a ui::BoxDecoration initializer that is split at a spot the formatter would not pick. glassDecoration keeps its arguments without the column alignment clang-format produces. pageGradient puts both QPointF start and end points on one line, ahead of a multi-line stop list. In loadFonts, the addApplicationFont call and the check that applicationFontFamilies contains MaterialIcons::fontFamily are wrapped by hand and overrun the limit. In the other theme file, applyTo keeps its Fusion `if` and the setStyle call on one line that is too long. None of this is a bug. It only adds noise to diffs and will keep getting reformatted each time someone saves the file.

I'll rewrap with the configured formatter and not by hand, so the result matches what it produces from now on. The gradient points each get their own line because the stop list already breaks. The card initializer moves onto a continuation line so it fits. Using the tool avoids arguing over style. I'm choosing not to restructure anything, for example pulling the font id check into a helper, so that the change stays purely about whitespace.

The key edge case is meaning. Every expression has to keep the same operands and order. That includes the `icons >= 0 &&` short-circuit before calling applicationFontFamilies, the border width and radius values of 1 and 16, and the shadow argument that stays only in glassDecoration. The guarded setStyle call must remain under its `if` once it moves to its own line. No test is needed beyond a normal build and checking that running clang-format again reports nothing. The new placeholder screen files probably need the same formatting check as well.